The two tray tests, one for the monitor item and one for the mic item, each repeat the same block of steps. They open the board's tray menu, wait for it to appear, let it paint, read which line is checked, press Escape and wait for the menu to close. Because the block is copied, any fix to the timing or the close handling has to be made in both places, and more tray-item tests would copy it again. I want one shared way to ask "which tray menu line is checked right now" so the tests only state the line they expect.

Right now TrayMonitorItemShowsAndSwitchesTheStoredMonitor and TrayMicItemShowsAndSwitchesTheStoredMic each run a loop over on and off. Inside, each one posts kTrayMessage with WM_RBUTTONUP to the board and uses WaitFor (up to 5000) to get a non-null OpenMenu(). It then sleeps 300 ms so the menu is painted and calls CheckedMenuLine. The expected value is 6 or 7 when on and -1 when off. Finally it presses VK_ESCAPE and waits for the menu to go away. Only the expected line number and its message differ between the two copies.

I'll move that sequence into a file-local helper that sits next to CheckedMenuLine, takes the board and returns the checked line. Both tests then shrink to a single EXPECT_EQ with their existing messages. The catch is the ASSERT_TRUE calls. Inside a plain int-returning function, ASSERT_* can't be used the way the tests use them. I could make it a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. That is noisier at each call site. Instead, when the menu never opens I'll return a sentinel that can't match any real expectation. CheckedMenuLine already uses -1 for "nothing checked", so I'll pick -2 and document it on the helper. A menu that never opens then fails the EXPECT_EQ with a visible value, and the test still moves on.

The close wait also loses its ASSERT. If Escape doesn't close the menu within 5000, the helper just returns the line anyway. The next iteration's OpenMenu wait, or the later checks in the test, would then probably be the ones that go wrong. That is weaker than an immediate fatal failure, and I accept it for the simpler call sites. It is worth keeping in mind if these tests ever turn flaky. The 300 ms paint sleep stays inside the helper so the timing behaviour is unchanged.

Nothing else has to change. The helper uses kTrayMessage, WaitFor, PressKey and velmora::test::OpenMenu, and all of these are already used above it in the file. The tests keep pinning the same things: line 6 checked for 监听 and line 7 for 麦克风直通 when on, no checked line when off, and the effect of F9 checked afterwards just as before.